When saving settings from the dialog fails partway, the sections written before the failure stay on disk. If the templates' section is among them, the main settings file now names the description-edit templates, but the templates' own files are not written, so the two disagree. The templates' files should follow whenever their section actually reached the main file, even if a later section failed. Nothing should change when the templates' section was never written.

In SettingsStore::SaveParam, the whole batch is committed first. If that fails, it falls back to SaveUnitsInOrder, which writes one section at a time (its keys, then its list files) and stops at the first file it cannot write. Whatever earlier sections wrote stays. Afterwards, SaveDescEditTemplates runs only when ok && templates. So after a partial save, ok is false and the templates' files are skipped, even if the main file already holds the templates' section. The main file then names templates whose files were never updated.

I'll have SaveUnitsInOrder report, through an out parameter, whether a section with u.templates was fully committed before it returned. I set the flag only after that unit's CommitInOrder succeeds, so a failure inside the templates' section itself counts as not written. An early return from file.Load also leaves it false. SaveParam then saves the templates when templates && (ok || templatesWritten). The call moves next to the commit so it can use the local flag, and the templates' results stay unreported as before. Tests should fail a file in a section after the templates' section and expect the template files written. They should also fail the templates' section, or one before it, and expect them left untouched. A full success should still write them.